The end-to-end harness can only drive and inspect the main "Dravix" window, so important behaviour goes untested. Tests cannot find dialogs or other top-level windows the program opens under different titles. They cannot put text on the clipboard to test paste, press modifier shortcuts such as Ctrl+key, or run the program with a changed variable such as PATH. They cannot seed the stored slot list with real entries, and they cannot wait for drawing to settle before comparing pixels. The harness should support all of this so that dialogs, paste, shortcuts and saved slots can be covered reliably.

Today `XServer::windowsTitled` does all window finding in one function. It walks the root's children and goes a level or two down into window-manager frames. On each branch it stops at the first window whose WM_NAME or _NET_WM_NAME equals the title, and it keeps that window if it is viewable and, when a pid is given, its _NET_WM_PID is missing or matches. Because the title is what ends the descent, anything the program opens under another title, such as a file dialog or message box, is invisible to the tests. The run's `windows()` only reports windows titled "Dravix".

I don't want to copy the tree walk, so I'll pull it out into a private `clientWindows` that takes two predicates. `isClient` decides where the descent stops, and `accept` filters what it stops on. `windowsTitled` becomes a title predicate plus its existing pid check, and its behaviour stays the same. A new `windowsOfProcess` uses "has a _NET_WM_PID at all" as the client marker and "that pid equals ours" as the filter. This is stricter than `windowsTitled`, which lets an unowned window through. Here the property is the only thing that identifies the window, so a window without it cannot count. One risk remains: if some window manager puts _NET_WM_PID on its frame, the walk would stop at the frame. I'll keep that in mind if the dialog tests behave oddly. The run class gets `allWindows()` built on this.

For pixels, a single `capture` right after an action can catch a half-drawn frame. `captureWhenStill` captures repeatedly until two captures 100 ms apart are equal. It returns nothing at the timeout rather than a possibly stale image, so a test can tell "never settled" apart from "settled to the wrong thing". The default timeout is `changeTimeout`, so it matches the existing waits.

For input, `tapKeyWith` holds a modifier such as XK_Control_L around a tap, which covers shortcuts like Ctrl+V. Paste also needs something that owns CLIPBOARD. I'll run xclip in the foreground, because it stays alive to serve every request, and wrap it in a `ClipboardText` object whose lifetime is the selection's lifetime. The constructor must not return until `selectionOwner("CLIPBOARD")` reports an owner, or a fast paste could find nothing. If xclip can't start or never takes ownership, the constructor throws. The destructor and a private `stop()` end the process, so no xclip is left behind. Copying is deleted because a pid must not be owned twice.

The run class needs `setEnvironment` so that the next `start()` sees, for example, a PATH that points at stub tools. The map overrides the caller's variables, but HOME is always forced to `elsewhere()`, so a test cannot aim the program at the real home by accident. That rule is written in the comment. For slots, `emptySlotList` isn't enough. `slotList` takes a map of index to path and name and writes the twenty CR LF lines in the order path 0, name 0, path 1, and so on, leaving missing slots empty. `writeTextFile` and `readTextFile` cover stub scripts (hence the executable flag) and reading back files the program wrote. The `<map>` include comes with these.

Tests should pin down the exact bytes `slotList` produces for a mix of filled and empty slots, and that an empty map matches the existing empty list. They should check that a dialog appears in `allWindows()` but not in `windows()`. They should show that a `ClipboardText` makes CLIPBOARD owned and that the owner is gone after destruction. And they should show that `captureWhenStill` returns nothing while something keeps redrawing.